Several imaging classes each carry their own hand-written code to take a block from the Quorvane host and give it back: the gamma table, a pass's lookup table, work images, and the trace record blocks. Each copy is a separate chance to get release wrong. One shared owner of host memory should cover all of them, so that release follows a single set of rules everywhere.

Right now GammaTable allocates gamma_table_bytes from the host in its constructor. It releases the block in reset(), and the destructor and move-assignment both call reset(). The move constructor takes the pointer through std::exchange. A pass in another file has its own nested TableBlock that does the same thing. WorkImage also keeps a raw void* with its own reset(), and RecordBlocks releases each slot itself. So there are four copies of one lifetime pattern. I plan to make GammaTable derive from a HostBuffer<float> sized at gamma_table_size elements. Its whole out-of-line implementation then goes away, and so does the <utility> include. What stays in this file is the table fill code.

A wrapper that GammaTable holds as a member would also work. But deriving keeps data() and operator bool as they are without forwarding functions, so callers that check `if (!table)` still compile. HostBuffer probably has to be move-only and null-safe on release, and it should hold no block when the count is 0, because the pass uses a count of 0 for the untabulated case. That needs a check. Tests should cover these cases:
- a failed allocation makes the object false;
- a moved-from object is empty and releases nothing;
- every block is released exactly once.